The end-to-end tests of the desktop page no longer match the window: several fixed click points and boxes miss their targets, and many checks look at the screen before the page has painted. The start check can see a loading spinner as a picture, the pager search can stop on orange specks from loading spinners, and fast page-down presses can skip cards. The "nothing found" and failed-catalogue tests check loosely or not at all, and the error500 fault does not produce the error panel. I want these tests to wait for what the page really shows, so they pass and fail for real reasons.

Right now the fixture's setup waits only until some picture request has gone out, and the start test then takes one screenshot and wants at least 16 colours in the first card's box. A request is not a paint. The page draws a moment later, and a loading spinner alone can reach a low colour count. I will move the check into setup as a polling wait. It counts colours in the picture box with a limit of 100 and accepts only 100 or more, because a product picture is a gradient and the spinner has far fewer colours. The retry test reuses the same wait after its second load.

Counting colours is a weak way to tell an empty state from a card, and it cannot tell the "no product" panel from the error panel at all. The page ships those panel pictures, so the test can load the real file from page/ over the page background, #f4f4f4. It can then look for it with Find, letting the top-left corner fall within 20 pixels either way of one known point. This replaces the "at most two colours" check after the quoted search, and it gives the failure test something to assert, where today it only takes a screenshot. For that test, an answer with an error status probably reads like any other answer with an empty body and shows no error. So I will switch the fault to "close", which drops the connection before the body arrives.

The pager lookup takes the bounds of every pixel of the current-item orange. Cards still loading show spinners with orange specks, so the box can be a stray speck. I will give BoundsOf a minimum run length and count only horizontal runs of at least 12 matching pixels. The helper will keep retrying until the box is at least 24 pixels high and return an empty box if it never gets there. The default minRun of 1 leaves other callers as they are.

The page-down loop in the start test has a race. The page fires one scroll event for several scrolls within one frame, so pressing too fast leaves some cards never asked for. It also reads RequestCount after the key press, so a request that comes quickly is missed. I will take the mark before each press and wait up to 2000 ms for a new picture request, with at most 40 presses. When cards are missing, the test will name each one so a failure can be diagnosed.

In the choices test, waiting from RequestCount() - 1 can match a picture request from the category load rather than the sorted list. Instead I will work out the first product of the cate_id 5 and price_asc query from the catalogue and wait for that exact picture path from a mark taken before the sort click. Pressing Home after the pager click is also not awaited. I will poll one pixel of the active list tab for the active orange, so the filter clicks land on the top of the page.

The coordinates need updating to the present layout. The search box, the close button (now near the top edge), the window buttons band (now shorter and narrower), both filters, the first picture box and copy bar, the title link and the buy button all move. kMaximise goes, and I still need to check that test 7 does not depend on it. The tests themselves should pin down the sorted first picture, the exact panel pictures, a solid pager item and all 100 picture requests.